The check that the help window works over a modal dialog sits in the main-window real-event tests. There it depends on the options dialog, the programs menu, a loaded settings file and installing the help viewer as a service, although the behaviour belongs to the help viewer itself. The help viewer's own test should cover it with a plain modal dialog. Help opened while the dialog is modal must come above the dialog, take the focus and fit wholly on the screen. Escape must close only the help and leave the dialog open.

Today the Desktop help viewer test opens a page, finds the help window by scanning the top-level widgets for the object name "HelpWindow", and checks the page and form. It then waits for the window to become active, sends Escape to its window handle and expects it to be hidden. The modal case is tested only in RealEvents. That test loads the settings, installs a QtHelpViewer through port::install, triggers mnPrograms, types into txtStrepla, presses F1 on the options dialog, and checks the active window, its geometry and Escape. That is a lot of main-window machinery for a property of the viewer.

I want to move that scenario into the viewer test. I will exec a bare QDialog, so it is truly modal, and do the work in a zero-delay single-shot timer that runs inside the dialog's event loop. An ASSERT that fails inside the lambda returns early. If nothing then rejected the dialog, exec would never return and the test would hang. So I will put a qScopeGuard in the lambda that rejects the dialog on every exit path. Inside the lambda I open the help again, wait for it to become active, and check that its frame geometry lies within the screen's available geometry.

The second lookup is a trap. By then the earlier help window still exists, and the viewer may reuse it or create a new one. I will make the name lookup a small helper that also requires isVisible, and use it for both the first and second lookup. I will send Escape to QApplication::focusWidget() rather than to the help's window handle. That way the key goes where a user's key would go, and the test shows that the help really has the keyboard focus. After the key, the help must be hidden and the dialog still visible.

Once the new test exists, the RealEvents test goes away, together with the includes it alone needed: QScopeGuard, QScreen, help_viewer.h and frmOpties.h. The txtStrepla text check goes with it. Whether the F1 wiring from the options dialog is still tested elsewhere probably needs a look.